Today, when two workstations have the same record open, the one holding an older copy of the row can save it and silently overwrite what the other workstation saved in the meantime, for example a phone number or a user's prohibition. Saving should write only the fields the user actually changed, and only if the row still holds what was read. Otherwise it should refuse, tell the user, and keep what was typed. "Cancelar" should then show the row as it now stands in the database.

Right now `ejecutarCambio` in the dataset, and `ejecutar` in `DatosLista` with nearly the same code, bind the statement's parameters by hand: `OLD_` names get the originals, field names get the edited values, and anything else comes from the params or the master, or else is bound null. Whatever the modify statement names gets written, so every column of a stale copy overwrites the newer data. I'll pull this into one shared routine in a new GrabacionFila unit. It gets the row's fields, values, originals and the table column each field was read from, plus a callback for params and master. It writes only the changed columns and checks that the row still matches, raising `ErrorBD` with `esCambiadoEnOtroPuesto` when it doesn't. To do that I record, in `open()`, each field's source column, with none for expressions. The list side passes no columns; how it resolves them still needs a look.

In `aplicarCambios`, a conflict sets `desfasado_` and rethrows, so the cache keeps every change. After that, `cancelarCambios` can't just restore the originals, because they are known to be stale. It calls a new `releer()` that refreshes and returns to the same key. When no caller savepoint is open, I end with `commitRetaining` so the change is visible to other workstations at once. Tests with two workstations should pin down these points: the other workstation's phone survives, the warning appears, the typed fax stays, "Cancelar" shows the fresh row, and a second save succeeds. The users window must not undo a prohibition.